Our check on whether nginx is running takes a process as a live master when the pid from the pid file points at a process titled "nginx: master process", and, when a binary is configured, that process runs that binary. The workers' user can meet both conditions itself. After the real master dies, it can start the configured program under that title and receive the dead master's pid. We then report a master that nginx never started and send it signals. A process that other users own must count as stale, and a test should prove this.

ReadMasterState reads the pid, reads /proc/<pid>/cmdline, and returns kStale unless the title starts with "nginx: master process". With no configured binary it then returns kRunning. Otherwise it compares the program the kernel reports with the configured binary. The title is free for anyone to set. The binary check only shows that the process runs that program, and the workers' user can run it too. Nothing looks at who owns the process. The real master runs as root, because it opens the logs and binds the ports before its workers drop privileges, and whoever started it usually runs as root or as us. An owner check is the missing piece.

For the owner I plan to read the Uid line of /proc/<pid>/status and require that every id on it (real, effective, saved, file system) is 0 or our own geteuid(). Checking the owner of the /proc/<pid> directory is the obvious alternative, but a process that made itself undumpable shows root as that owner. That makes the directory the weakest place to look. The status line belongs to the process. If any field fails to parse, the line is empty, or the file is unreadable, I treat the process as stale. I run the check after the title test and before the early kRunning return, so it applies whether or not a binary is configured.

The test file has to grow to match. SpawnTitledApply runs argv under /bin/sh with a chosen title. It gets an optional uid, and the child calls setgid and then setuid to that id before execv, exiting with 126 if either call fails. The cases table gets an optional uid field that defaults to the test's own user. The new case reuses the configured-program setup, which currently expects kRunning with bin "/bin/sh", but runs it as uid 33 and expects kStale. That pins down the exact attack: right title, right program, wrong owner. The existing cases keep running as the test's own user, so a master started by us still counts as kRunning.

The test needs privileges. Switching to uid 33 works only when the test runs as root. Without root the child exits 126, and the wait for the title to appear probably fails, so I still need to look at how that environment behaves.